In expert mode, the output extension field is appended straight to the generated output file name. A value with a slash or ".." in it, such as "mp4/../../escaped.mp4", can put the converted file outside the source's folder or the chosen output folder. Such an extension should be refused with a clear message, and nothing should be converted. Plain extensions, including unusual ones like "mp4.part", must keep working.

convertedOutputPath builds the target as the folder, the source file name, "To." and the extension, then runs QDir::cleanPath on the result. A "../" inside the extension therefore survives as a real path step and walks up out of the folder. convertNextItem already refuses some bad setups, such as an empty output folder. It restores the banner, shows a LangText message and returns PassStep::Refused. I'll add one more check of the same kind for expert mode, using a small helper placed next to convertedOutputPath that rejects any '/' and any "..". I prefer rejecting to cleaning the text up, because silently rewriting what the user typed would hide the mistake. A rule that forbids "..", and not only "../", is deliberately broad: it also refuses "a..b", which is a fair price for a simple rule. The refusal needs a new "KimenetiKiterjesztesHibas" language text, and that string probably still has to be added to the translation tables.

The test should loop over several bad values: a traversal, "../x", "mp4/x", "..", and "a..b". For each one it checks that the new message appears, that no child run starts, that the item stays to-do, and that the banner is back in the list, with five messages in total. It should then check that "mp4.part" converts once into "A.aviTo.mp4.part" and shows no further message.